The memory test WindowsThatCameAndWentLeaveThePresentersMemoryFlat is not dependable. Each round moves a window and waits until the window's structure bounds report the new left edge. That wait only looks again after input arrives or after a 0.05 s wait, and a move comes with no input, so the loop is slow. Many windows per round also let the display's events pile up. Xlib's queue then grows, and that growth looks like a leak in the presenter. The test should measure only what the presenter keeps, and it should run quickly.

PumpUntil checks its condition, then asks the presenter for the next input with a fixed deadline 0.05 s ahead, and repeats until kPatience runs out. A window move done with XMoveWindow reaches the test as changed bounds from GetWindowBounds, not as input. So the loop sees the new left edge only when a 0.05 s slice runs out. Across hundreds of moves that is slow. I'll make the slice a parameter of PumpUntil with 0.05 as its default, so other callers stay as they are. The move wait in the memory test passes 0.001 so it sees the move almost at once. I'll also say in the comment on PumpUntil why the slice matters.

The other problem is the size of the rounds. The warm-up is rounds(2, 100) and the two measured runs are rounds(30, 100) and rounds(30, 0). Creating 100 windows in a round can send the display more events than the warm-up ever made Xlib hold. If the presenter's reads happen to lag, Xlib grows its queue during the measured window run, and the difference counts it against the presenter. With 10 windows a round the backlog stays within what the warm-up already made Xlib allocate, whatever the read timing. So I'll warm up with rounds(5, 10) and measure rounds(300, 0) against rounds(300, 10). That is still 3000 windows in total, so the existing comment about 100 kB and more still fits the 32 kB limit.

The test still pins down the same thing: the growth in mallinfo2 uordblks with windows, minus the growth without them, stays under 32 kB. It just measures that without noise from the event queue. A shorter slice means more polls per wait, but each poll only reads the window's bounds, so that cost is small.